The test for cancelling a document run in the window between getting a request id and starting generation only covers the single pass and a later pass of a summary. It does not cover the final call that combines the parts of a summary. That step should also end the run as cancelled and keep the text the passes already wrote. The test also assumes the document splits into the intended number of chunks without checking it. And it never confirms that the run's background thread has released the runtime before the temporary folder is removed. Close these gaps.

Today the table-driven test has two cases. One holds at "-0" with a single chunk and expects started, pass 1, cancelled, no text and no logged request. The other holds at "-1" with three chunks and expects the run to stop at the second pass, with "Part one." kept and one request logged. The "-reduce" request of a summary in parts is never held. So nothing pins down what a cancel at the combining call leaves behind. I want a case with two chunks held at "-reduce". It should record started, pass 1, pass 2, cancelled, keep "Part one.\n\nPart one." as the text of both passes, and log two requests.

These cases only mean something if the text really splits into the chunk count the case names. Right now that is just assumed from the paragraph size. I'll set the shape's text and check that chunk_document_for_task returns exactly c.chunks pieces. I'll also give the shape the document's name, "notes.txt". The budget and chunking probably take the name into account, and without it the computed split could differ from what the real run sees.

The other gap is teardown. The run executes on a detached thread that holds its own reference to the runtime. The test can finish, and the TempDir holding the model and log can be deleted, while that thread still has the runtime alive. To observe this, services has to be the test's only owner. So I'll move runtime into DocumentTaskServices instead of copying it. Then I'll wait, through the shared eventually helper, for services.runtime.use_count() to drop to 1, with a generous 60s limit. A fixed sleep would be flaky. A plain check right after the cancel would race the thread's exit.

Once runtime is moved from, it must not be used again in the loop body. Any later use should go through services.runtime, and that needs a look. The runs-table check stays as it is. The new checks are: the exact chunk count per case, the retained partial summary and request count for the reduce hold, and that the runtime ends up held only by the test.